Reading a damaged executable's resources can still blow up: entries that point at the same long name or the same subdirectory make the tree many times larger than the file, and only shared data is caught today. At the same time, the fixed cap on entries wrongly refuses a legitimate file: once an icon with the full 65,535 images is stamped in, the result cannot be stamped again. Icon files whose entries share image bytes also multiply. Replacing a huge icon is slow, and a directory with too many entries of one kind must be refused when written, not written wrong.

The tree reader guards against multiplication in two ways today. It keeps a running `entryCount_` and throws "its resource directory has too many entries" once it passes `kMaxEntries`, 65536. It also adds every data entry's size to `dataBytes_` and refuses the file once that total is larger than the file. The data check is sound: in a well-formed file each leaf owns its bytes. The entry cap is only a fixed guess. It does not catch entries that share one name of 30,000 characters. It also counts a legitimate tree wrongly. An icon of 65,535 images gives the icon type 65,535 name entries, each with a language entry, so the tree we write ourselves is refused the next time it is read.

I want to apply the data reasoning to every part of the tree. In a well-formed file each directory owns its 16-byte header and its 8 bytes per entry, and each name owns its 2-byte length plus two bytes per character. I'll factor the check into a small `claim` helper that adds a size to a per-kind total and throws a damaged `PeError` once the total is larger than the file. I'll keep three totals: `directoryBytes_`, `nameBytes_` and `dataBytes_`, each with its own message. The directory total keeps the existing "too many entries" text, and the name total says the entries share their names. This bounds the tree in memory, and the output of writing it, to a few times the input size, whatever the layout is. It also lets `kMaxEntries` go. Keeping a higher cap instead would be another guess, and it would still miss sharing.

The icon file parser has the same weakness. Two directory entries may name the same offset and size, and each copy becomes another image in the executable. Summing the sizes and refusing "image N shares its bytes with another" once the sum is larger than the file matches the rule above. I'll do the check before the PNG or bitmap test, so the message names the image that overflows.

`replaceIcon` has to handle 65,535 images quickly. It currently calls `removeChild` once per dropped id and `icons.child(id)` once per candidate id, which is quadratic. I'll do one `remove_if` pass to drop the images that go. Then I'll build a `taken` set from `kept` plus the ids that remain, append the new entries, and restore the format's order with a `stable_sort`: named entries first, then ids ascending. With that, `removeChild` probably has no callers left and can go from `ResourceEntry`. The existing check that throws when the id wraps to zero stays as it is.

A directory counts named and id entries in 16-bit fields, so a tree with 65,536 id children would be written with a wrong count. The writer needs to refuse that with a `StampError`. I still need to look at the writer to see where that check belongs.

The tests should pin down each part. The icon file test gets a case of two entries pointing at one image that, with padding, is large enough for their sizes to add up to more than the file, and it expects the sharing message for image 2. In the reader tests I'll take the corpus executable and build a root of 300 entries. In one case every entry's name field is rewritten to point at the first entry's 30,000-character name. In the other every subdirectory field is rewritten to point at the first entry's 4,000-leaf directory. Each case expects its own message. One test stamps a 65,535-image icon twice, then checks the image count and that both trees match. A writer test checks the boundary: 65,536 ids throw, and 65,535 do not.